Loading a grid file with a corrupt header is a problem today. If the header declares a column or row count that stays under the grid's hard maximums but is far larger than anything the file could actually have been saved with, the grid accepts it. It then spends memory and time on every declared line before reading any cells. Such headers should be rejected as corrupt, with the usual file-corrupt error, before anything is allocated. Legitimate logs with cells placed far out must still load.

Right now LoadFromFileStream reads the header's column and row counts, adds the offsets, and clamps each to at least 1. It rejects the file only when cols exceeds MaxFileColCount or rows exceeds MaxFileRowCount. Those caps describe what the grid can hold, not what this particular file could plausibly describe. A tiny file with a header just under the caps therefore gets through, and the grid keeps some state per column and per row, so the cost is paid regardless of the cells. A tighter fixed cap would break real files with distant cells, so I want the allowance to scale with the stream's length.

My rule is this: a fixed allowance of 2^20 lines comes free with any file, and each line beyond that must be paid for by one byte of Stream.Size(). A file with a few cells far out still loads, while a short file with a huge header is refused. I clamp the length at zero in case Size() reports a negative value. The check goes beside the existing one, applied to cols and rows separately, and throws the same EAdvGridError FileCorrupt. Tests should cover three cases: a small file declaring counts just over the free allowance plus its length is rejected, the same counts with enough bytes load, and counts at exactly the boundary are accepted.